The writer's hot path spends work on every write by turning a used-byte count into a pointer and comparing it against the buffer's size. Writes should stay as cheap as possible, since serialization speed matters here. Nothing that users can observe should change: sizes, clear, take, reserve, and rollback after a failed record write.

Today the writer tracks `used_` as a count. `claim` computes `buffer_.size() - used_` to check room, then adds `used_` to `buffer_.data()` to find where to write. I am replacing `used_` with two pointers, `cursor_` and `limit_`. Claiming then becomes a pointer compare and a bump. `size()` becomes `cursor_ - buffer_.data()`, and `room()` becomes `limit_ - cursor_`. An alternative is to keep the count and cache only the data pointer. That still costs an add on every claim, so I prefer pointers.

Any operation that reallocates or empties the buffer must reset both pointers, because otherwise they dangle. In `grow`, I read `size()` before the swap, then point `cursor_` at the new data plus that size, and point `limit_` at its end. `take` nulls both. `clear`, `reserve`, and the record rollback in `write` move over to the pointers as well. Tests should pin down several cases: size preserved across grow, a default writer with a null cursor growing correctly, take followed by reuse, and a failing record write restoring its size.